When a session misbehaves, there is no record of what actually went over a link. Today nothing on the server connection or on a program link can be captured for later study or replay. Each link should be able to record every frame it sends and receives, with its payload, and note every change to its options (such as encryption switching on), so that a session can be examined or replayed afterwards. Recording should be optional per link, stop when the link closes, and work both for links shared between threads and for links one thread owns.

Right now Link wraps the socket, the LinkState options, a work buffer for sends and a reader for incoming frames. It counts frames and bytes in traffic_ and nothing more. send and send_plain call link_send and bump the counters on success. receive_step finishes a frame with link_take_message. The blocking receive calls link_receive directly, and the comment there says the state is not shared. set_options and reset_options change state_ under mutex_. Nothing ever leaves a trace of what went through, so a session that misbehaves cannot be looked at or replayed.

I plan to give Link a shared_ptr to a TraceWriter, set through set_recorder, where null means no recording. I will add three private helpers that assume mutex_ is already held. record_sent writes a Sent frame from the message and the caller's payload. record_received writes a Received frame from message_ and reader_.payload_view(). record_options writes trace_options(state_). I am hooking recording into the Link itself, not into the callers. The server connection and the program thread both go through Link, so every frame is caught in one place. I use a shared_ptr because the connection opens the recording and sets a redactor on it before handing it over. The writer has to outlive that handoff.

There are some edge cases to get right. A sent frame is recorded only after link_send succeeds, so failed sends leave no entry. The payload pointer can be null, and then the length must be zero; I should not read message.length bytes from nothing. The service field is masked with kKindServiceMask on the sent side. Probably that strips flag bits the sender adds, but I should check it against link_io. Options can change without an explicit call: a received frame may switch sending encryption on. So after each received frame I record the options again, both in receive_step and in the blocking receive. The blocking path reads state_ without the lock, but the recorder may be swapped or reset from another thread. So I take mutex_ there only around the recording, and only when link_receive returns 1. In set_options I record after link_set_options whatever it returns, since the state may have changed anyway. close resets the recorder under the lock after releasing the socket, which ends that link's recording.

The header needs memory and trace_file.h, plus the member and the helper declarations. The callers open recordings with open_link_recording. The server does this on connect, and program links do it on winmain and on reconnect. The script host gains a replay step, probably to consume recorded program links.

Tests should check several things. A successful send and a received frame each produce exactly one frame record with the right kind, service, type and bytes. A failed send records nothing. A null payload records an empty frame. set_options, reset_options and every received frame each record the options. After close nothing more is written, and a null recorder changes no behaviour or traffic counts.